The brand painting code keeps its own copies of the product's colours. The badge's dark side red and the maker logo's ink are private literals, and the same values are typed again in the toolbar's logo key and the gallery's logo page. They should come from the shared colour palette, so that one tweak changes every place the brand appears and the places cannot drift apart.

Right now paintBadge fills the badge's offset underlay with juce::Colour (badgeBase), a file-local constant of 0xff6e1e10. paintMakerLogo fills with logoInk, a file-local 0xd9f4f1ea. Meanwhile the badge's face gradient already uses ui::colours::brand::red and redDeep from the palette. So this file is half on the palette and half on its own literals. The toolbar's logo key paints its side with the same 0xff6e1e10, and the gallery paints the logo with the same 0xd9f4f1ea. The values are simply duplicated, with nothing tying the copies together.

I will point both uses at the palette, as ui::colours::brand::redShade and ui::colours::brand::logoInk, and drop the local constants. I keep nameMarkTop local for now, because only this file seems to use it. Making redShade and logoInk shared entries only helps if the toolbar and the gallery use them too, so I update those sites in the same pass. The palette entries must hold exactly these ARGB values, alpha included on logoInk, so the output stays the same. The gallery's brand-logo and about-artwork pages give a before and after snapshot that should match to the pixel.